The profile-text code (decoding a profile file's bytes to UTF-8, writing UTF-16 back, and reading sections and integer keys) lives in the platform layer and namespace. It is really the parsing of a file format, not an OS wrapper. It should have its own home, so that the platform layer keeps only system-facing code. Its tests, fuzzer and the version-record tool should follow it without any change in behaviour.

Today the profile headers are included as platform/profile_text.h, platform/profile_section.h and platform/profile.h, and everything is reached through platform::DecodeProfileText, platform::EncodeUtf16Text, platform::TextEncoding, ProfileSection, ParseProfileInt, ReadProfileInts and the rest. I want them under a profile directory and a profile namespace. Two other options come to mind: keep the old platform names as aliases, or keep the namespace and only move the files. Either one would leave two ways to spell the same thing. So I am renaming outright and updating every caller. Truly OS-bound pieces stay in platform: Directory, FileState, Durability, kLineEnd and SystemError. ProfileFile.state still uses platform::FileState.

The version-record tool needs care. It used to get the atomic-file pieces through platform/profile.h, so it now has to include platform/atomic_file.h itself. I am also changing it to pass a SystemError out of ProbeFile instead of reading SystemError::Last(), which may since have been overwritten. The headers still need a check for stale includes. In the text test the change is a mechanical rename, plus joining one line that now fits. The existing round-trip checks, UTF-16 in both byte orders decoding back to the same text and encoding, should pass unchanged. That shows the rename alters no behaviour.